When start-up loads config.ini more than once and the file is refused (it cannot be opened, it is not a regular file, or it is too large), the same line goes to standard error on every load. It should appear once while the reason stays the same. A new reason, or a reset, should be reported again.

Right now ReadSettingsFile writes its own fprintf to stderr each time it turns a file down: on an open failure other than ENOENT, and when there is a refusal reason such as a pipe, a device or a file over kMaxConfigIniBytes. Load calls it on every pass, and start-up loads the file more than once, so identical complaints pile up. The reader has no memory of earlier passes, so it cannot stop the repeats itself. I will have it hand the message back through an out parameter, and Load, which holds the mutex, will decide whether to print it. Load compares the message with lastComplaint_ and remembers the latest one, even when it is empty. The module keeps that state, not a static, so Reset can clear it.

Because an empty result also gets stored, a good read followed by the same failure prints again. A changed reason or path prints as well. ResetLocked must leave lastComplaint_ alone, since Load calls it on every pass. The public Reset clears it, so tests see the message again. A test should load the same refused path twice and expect one line, then call Reset or load a different refusal and expect a second line. A missing file should still print nothing.